The networking connection code and the table code it feeds follow no single layout. Some one-line function bodies sit on the same line as their signature and others do not. Some long lines run well past the width used elsewhere, while some short calls are split for no reason. This makes the code harder to read and review, and every future edit risks unrelated whitespace churn. Bring these files to one consistent layout, with no change in behaviour, so that review can focus on real changes such as the new two-peer loopback network tests.

Today the Connection file mixes styles. The destructor, listeningPort, GameOpen and RemoteIP are written as single-line bodies, and the GameOpen one is long. The errorOccurred handler is a lambda whose body hangs off a connect call that is already past the usual width. The newConnection connect is split over two lines even though it fits on one. The Table file has the same problems: isCannon and isDigit are one-liners, and the sendMove and startListening strings, a status message and a prompter call all run over the width. Nothing here is a bug. The cost is only in reading and diffing.

I apply a single layout rule rather than fixing each line by hand. Every function body goes on its own lines, and long calls wrap at a fixed column, with lambda arguments placed on a continuation line and indented under the call. Short calls that fit get joined back onto one line. I do this the way a formatter would, so the same rule can be re-run later and stay stable. I do not rename anything, reorder the connects or touch the lambda captures. The guard in the errorOccurred handler stays exactly as it is: it ignores a socket that is no longer game_ and it ignores RemoteHostClosedError. The only change in the string literals is where they break, never their text, because the tests compare status messages word for word.

Since the intent is zero behaviour change, the check is that everything still builds and that the new loopback tests pass unchanged. Those tests cover the greeting, names and addresses, the failed listen on a port that is already taken, and colour selection. They exercise Listen, listeningPort, the connect handlers and RemoteIP, so they are the right guard against a slip during reformatting.